In the open-text dialog and the save dialog, the operator can type a drive path such as "C:\LISTS\ops.Lst" into the name box. Today such a name does not resolve to the file the program shows under that drive. Typed drive paths should open that file, whatever the slash direction or letter case. A letter the program does not show should bring a refusal message, and the dialog should stay open. Operators think in the program's drive paths, not host paths.

COpenTextDialog derives straight from QFileDialog, with the non-native option set so it can add its preview pane. DialogPrompter::saveFileName builds a plain QFileDialog. Neither knows how the program's drive letters map onto host directories, so a typed "C:\LISTS\ops.Lst" is not read as the program's C: drive. Rather than teach each dialog to parse names by itself, I'll put the drive handling in one QFileDialog subclass, DriveFileDialog, in its own header. COpenTextDialog then derives from it, so only its base class and constructor initializer change. The save prompter constructs one in place of QFileDialog. The header comment should say the dialog takes drive paths.

A test should type "C:\LISTS\ops.Lst" and "c:/LISTS/ops.Lst" into fileNameEdit and accept. Both should come back from choose as "C:\LISTS\ops.Lst", so the backslash and the upper-case letter are the canonical form. "Q:\LISTS\ops.Lst" should yield nothing, and the refusal message box text should be "ファイル Q:\LISTS\ops.Lst は開けません".